The desktop frontend can only call two file commands today: "stop_watching" and "close_large_file". Everything else it needs is missing from the file-command table. That includes reading and writing ordinary files, listing a folder, fetching file metadata, showing the native folder picker, starting a watch, opening a large file, and reading line or byte ranges from it. The editor cannot open, save, browse or page through large files. Those operations should be exposed under the command names the frontend already uses. Each should validate its arguments, report errors as replies, and run in a way that does not stall the command loop.

Right now the file-command table registers only two handlers, both in Mode::InTask. close_large_file_command reads "path" and calls close_large, and stop_watching_command reads "path" and calls stop_watch. Both return Json(nullptr). The helper modules for small files, folders, the watcher and large files have grown the real operations, and the line index can open a file, scan it and locate line starts from checkpoints. None of that reaches the frontend, because no command dispatches to it.

I will add one thin handler per operation. Each follows the existing pattern. It pulls each argument through Args and returns std::unexpected with the argument error on the first one that is missing or mistyped. It then hands the helper's result to to_reply. read_file differs a little: read_small_file's error is turned into its message, and a successful result goes through serialize_read_file_result. write_file takes "path", "content" and an optional "expectedMtimeMs" through optional_i64, so the caller can detect a conflicting change on disk. I should check what write_small_file does when the value is absent. I am also aligning the existing handlers with the helper names used elsewhere, unregister_large_file and stop_watching. I still need to confirm those declarations exist in the headers and that the old names are gone everywhere.

Choosing the mode matters most. Small-file reads and writes, folder listing and metadata are plain disk I/O that touch no shared state, so Mode::BlockingPool fits them. The folder picker should not hold any thread while the dialog is open. It goes in Mode::DialogThread with a null synchronous handler and a callback form that takes a ReplyFn. pick_folder answers through that callback with a string, with null when the user cancels, or with an error message. start_watching joins stop_watching in Mode::InTask, since both only update watcher state on ctx.state. The three large-file operations, "open_large_file", "read_line_range" and "read_byte_range", use ctx.state and do real reads, including the full newline scan on open. I am putting them in Mode::BlockingInPlace. Probably this keeps their access to the open-file registry ordered while still marking them as blocking, but I should confirm what that mode guarantees. close_large_file stays InTask because it only drops an entry.

Several edge cases need care. Range sizes are checked in the large-file layer, which already has range_too_large, so the handlers only convert "startLine", "endLine", "offset" and "len" with u64. Negative or non-integer values then fail at argument parsing instead of deeper down. A line range past the end is handled by line_start, which returns the file size when the checkpoint index runs out. A file that shrinks during the open scan is indexed as it was read. For the picker, cancelling has to reply null rather than an error.

Beyond this file, the ReplyFn callback shape for DialogThread commands has to be supported by the dispatcher. The command list is probably collected into a global registry, so I need to check that no name now clashes with commands registered elsewhere.

Tests should pin down that every new name is registered with the intended mode, and that pick_folder has no synchronous handler. They should also check that a missing or wrongly typed argument yields the argument error rather than calling the helper. A read or write round-trip should preserve content. Metadata should report size and modification time. Cancelling the picker should produce null. A large-file open followed by line and byte reads should match the file, with ranges past the end handled cleanly. Closing the large file and stopping a watch should both reply null.